Writing a KML document with many point places is slow. Each point's ring of corners is computed only when the writer reaches that placemark, so all the trigonometry runs one ring at a time on the same thread as the text output. I want the rings computed ahead, alongside the writing, so large documents finish sooner. The file must stay byte-for-byte the same as today. A corner that cannot be placed must still show its fault once and stop generation without leaving a broken ring in the file.

Today `pointRing(i, out)` runs inside the document writer. It reads the row's latitude and longitude and calls `corners_->append` inside `runProcedure` under "FcoorD". If that fails it throws `GenerationStopped`. The writer's `ringOf` clears one shared `ring_` buffer per placemark and fills it through that callback, so the writing waits on every ring's computation. I want a helper that starts computing rings from the first place while earlier placemarks are still being written, and that hands back a view of ring i when the writer asks for it. The callback then changes shape: it returns a `QByteArrayView` and no longer fills a buffer. `ringOf`, `boundary`, `ringLines` and `firstAltitudeIsZero` move to views to match, and the writer's `ring_` member goes away.

I split the old function in two. `makeRing` does only the reading and corner appending, and both threads may call it, so it must stay read-only. `pointRing` wraps `rings.take(i)` in the same `runProcedure` under "FcoorD". That way a fault raised while a ring was being computed surfaces in the writing thread and still stops generation once. `makeRing` now returns nothing when the latitude cell is empty. The producer probably walks every index up to `places_.count()`, not only the ones the writer asks for, so rows without a position must not reach `corners_->append`. The helper is held in a `std::optional` local and captured by reference, so it must live until the document has been written.

Work done off the main thread needs a look at shared state. The ArcSin library binding has to become safe to call from two threads. `moDl`'s body changes too, so the corner path calls a shared `remainderOf`. That changes the rounding from `roundDown` to `std::trunc`, and I need to check it gives the same results. Tests should pin down that the KML output is identical with and without the look-ahead. They should also check that a failing corner produces one fault and no partial file, and that places with an empty latitude neither crash nor write a ring.